When the destination path given for a data matrix symbol file names an existing empty folder, the folder is silently deleted and replaced by the bitmap file. Only an existing file should ever be replaced. A folder should stay, and the symbol should go to the temporary fallback location instead.

Before writing, dataMatrixSymbol clears the destination with std::filesystem::remove and ignores the error code. That call deletes a regular file, but it also deletes an empty directory. So a destination that happens to be an empty folder is wiped out, and writeFile then creates the file in its place. I want only a file to be deleted. The POSIX unlink call does exactly that: it refuses directories and leaves them alone. When it refuses, writeFile fails on the directory path and the existing fallback to symbolFallbackPath takes over. I'll use unlink for the fallback path too, for consistency. That needs unistd.h, which ties this code to POSIX and probably still needs a check against the supported platforms. A symlink is still removed as a link rather than followed, the same as before. A failed unlink still surfaces only through the later write failure.

The test should take an empty folder as the destination. It should check that the returned text is the "[File:…]" answer naming the fallback path, that the fallback file has the expected size, and that the folder still exists afterwards. The existing uncreatable-path case can run through the same loop.